The invoice list lets a user tick several invoices and cancel or delete them in one go. Before writing, it checks that each invoice is still the same row it listed. It does not notice a payment recorded against an invoice after the list was shown, whether in this copy of the program or another. So an invoice paid in the meantime can be cancelled as if it were still unpaid. The list should refuse, and write nothing, when any ticked invoice has been paid or changed since it was shown. The warning should name that case.

Today an InvoiceListRow carries only the figures the list shows plus invoiceId. An InvoiceKey passed to cancelInvoices holds just number, fy and invoiceId. The check inside the transaction therefore only asks whether `invoiceId` is still the live row of that number and year. Payments sit in invoice_payments, keyed by invoice_no and fy_name. None of that is part of the comparison, so a payment added after listing goes unnoticed. The editor's replaceInvoice has the same gap. There, loadInvoice can read the full stored row with InvoiceRowSource and replaceInvoice can compare against it.

I want the list row to carry a StoredRow as well. Its columns come from "v.*" appended after the shown columns of queryInvoiceList. Its dependents are the payments, in the same form and order InvoiceRowSource yields for one invoice, so a plain equality check against a fresh read works. Reading payments per row would mean one query per invoice on every reload. Instead I add readListedPayments. It runs a single join with the same filter conditions, ordered by invoice_id then pay_id, and sorts the results into rows by a hash on invoice_id. To keep the two queries from drifting apart, I pull the filter clauses out into a shared helper. The payments read comes after the rows, so the list records what was paid at the moment it was shown.

The key carries the stored row, cancelInvoices documents the stricter staleness, and the stale warning wording is shared via invoiceChangedText. An invoice listed with payments is still cancelled, payments and all, since the user saw them. readListedPayments clears dependents first, so calling it twice is harmless. A test should list invoices, add a payment to one elsewhere, then cancel. It should expect Stale with nothing written. Cancelling an invoice that was already paid when listed should still succeed.